When the connection screen's picture falls into the main screen's send button, the button stays visible during the fall. The transfer panel also never shows a received picture's thumbnail. The send button should hide while the picture falls and reappear when it lands, and the panel should show the picture.

AppShell already wires the main view controller to the web page and transfer panel signals. Its startFallDownSendButton and endFallDownSendButton signals, though, reach nothing, so the button in MainViewController never learns that a fall is happening. The controller is gaining slots that hide the button and restore it, with a timer as a fallback. Connecting AppShell's two signals straight to those slots is the simplest fix. Routing them through QML would leave the button's state split across layers, and keeping the state in the controller means the timer covers the case where the end signal never arrives.

For the panel, openTransferPanel builds a QuickTransferAnimationViewController but never gives it a source of pictures. Passing m_main.listModel() through setPictures lets it load the picture address, and it refreshes when the model's pictureChanged fires for the current record. A test should check that emitting startFallDownSendButton on the shell sets sendButtonFalling and that the end signal clears it. It should also check that an opened panel showing a complete image reports its picture.